Multi-column list boxes do not work yet. Setting Columns on a TListBox gives the window the multi-column style, but the list still behaves like a single column. Items should run down a column of whole rows and continue in the next column. The list should scroll sideways a whole column at a time, with a horizontal scroll bar. Page keys, a wheel notch and an autoscrolling drag past the right edge should all move by columns. A repaint should also leave none of the old screen content anywhere in the client, for plain and multi-column lists alike.

The list box window keeps one vertical layout today. It records only whether the style asked for WS_VSCROLL. WholeRows and MaxTop think in rows, and ScrollMessage takes only a WPARAM, so there is no notion of which bar a message came from. TCustomListBox::CreateParams adds LBS_MULTICOLUMN when Columns is above zero, but it asks for no horizontal bar, and nothing sends the column width on creation. Variable() honours LBS_OWNERDRAWVARIABLE without looking at the multi-column style. A list with Columns set is therefore a tall single column, and the wheel and the drag timer can only move it vertically.

The layout I want is this. ColumnRows is the whole rows that fit in the client height. ColumnWidth is the set width, or fifteen average characters when none is set. ColumnCount and WholeColumns follow from those two. The top index stays an item index, but ClampTop forces it to a column's first item, so that SetTopIndex, EnsureVisible and MaxTop all agree without a separate column offset. I keep the top index and clamp it, rather than storing a column number, because the LB_ messages and TListBox's TopIndex already speak in items.

Columns hold whole rows of one height, so a variable owner-drawn list measures once, like a fixed one, when it is multi-column. ScrollMessage gets the bar as an argument, and UpdateColumnScrollInfo drives the horizontal bar. CreateParams requests WS_HSCROLL together with LBS_MULTICOLUMN, and CreateWnd applies the column width.

PageStep becomes a screenful of columns, or one row less than a page in the plain case. The wheel moves one column per notch instead of three rows. The drag timer scrolls sideways when the pointer is to the right or left.

Painting needs care. Items paint their whole rectangles, so the erase should cover only what no item covers. In a multi-column list that means three areas: the part row under the last whole row, the space below a short last column, and the strip to the right of the last column. An empty list must be erased entirely. I pull the per-item drawing into PaintItem. It returns false when the window goes away during an owner-draw callback, so Paint can stop cleanly.

The tests should pin down each of these. For repaint, I fill the client with magenta through a DC and invalidate with erase. After UpdateWindow I grab the form and count magenta pixels inside the client, and the count must be zero. The cases are three items, a long list scrolled to the end, an owner-drawn list, an empty list, two columns with a fixed 50-pixel width that leave a short column and a right-hand strip, and an owner-drawn two-column list scrolled to the end. SetTopIndex(29) in that last case must clamp to a column start.

The wheel test becomes table-driven. The plain case keeps 3 and 9. The two-column case of 30 items expects 6 after one notch and 18 after three, which is one column per notch. The drag test gains a case that starts on item 1 and goes right of a two-column list. After two ticks it expects top index 12 and the selection on item 19, the second row of the last column shown. The release must still stop the scrolling. Each case builds its own list with Columns set before Show, because the style is fixed at creation. Each case frees its list afterwards so the cases do not interfere. The test file also needs the GDI object and shape headers for the brush and the fill.